The main window still has no working Program page. LIST programs cannot be edited or run from it. The program table is not written into the configuration file on Save or at shutdown. The page also does not follow language switches or the curve line width setting.

On close, a running LIST program must stop before the load goes back to panel control, so that no step reaches the load afterwards. A running Go/NoGo test should end the same way.

The result query buttons in the top row should lock like the other controls, match the row's height, and have accessible names.

The main form builds the console view and controller, then the tabs, the pages and the auto-test page. It forwards curve width and language changes only to the console and the auto-test page. Saving goes straight to SaveConfiguration, and shutdown goes straight to WriteParaAtShutdown. Nothing creates a Program page, an editor or a run engine. So a LIST table edited on screen never reaches the parameter record that gets written. The definitions for the page's wiring will live in a separate wiring source, so the main form only needs to call into it at the right points.

I build the Program page right after the console controller exists and before the views go into the outer layout, since the page probably relies on the link and console already being set up. The forwarding is simple. SetCurveLineWidth passes SystemPara.CurveLineWidth to the page, and ChangeLanguage calls the page's own ChangeLanguage next to the auto-test page's. For persistence, the table on show is copied into the record both in SaveConfigurationTo and just before WriteParaAtShutdown. I don't want the editor writing the file itself, because then there would be two writers of the same record.

The close order is the delicate part. Today autoTest_->StopForClose runs after the focus is moved off the working control, just before the panel-control request. A LIST run keeps sending steps on its own, so it has to stop as the very first thing, before AppClosing and PollEnabled change and before the return to the panel. Otherwise a step could land after the load is back under panel control. I move the Go/NoGo stop up beside it so both runs end together and in the same way, with the load's input off. The focus step and the panel-control request stay where they are. StopProgramRun must do nothing harmful when no program is running, and it must not trigger a second stop on some later path. The closed_ guard already keeps FormCloseQuery from running twice.

For the result buttons, the helper currently calls form.AddLockableControl itself while the top row is being built. I'd rather it only build the buttons and return them. The form then registers them after BuildAutoTestPage, next to its other lockable controls, so locking stays in one place in BuildWindow. Whether the order of registration matters to the lock logic still needs a look. While in that helper, I set a minimum height of 34 to match the other buttons of the row and a pointing-hand cursor. Retranslate also sets the accessible name from the translated text, so it follows language changes.

Tests should check several things. Closing during a LIST run must stop the run before any panel-control bytes are sent, with no step after them. Closing during a Go/NoGo run must leave the input off. Saving a configuration after editing the table must write the table contents. A language switch must retitle the Program page. Changing the curve width must reach its plot. The result buttons must be disabled when the window locks, and their accessible names must change with the language.